The print preview always shows an A4 page, even when the default printer is set up for a different paper or margins. The preview should match what will actually print: the default printer's page when there is one, and otherwise the same page and margins as the PDF report that printing then offers.

Today `ReportCommands::preview` builds a high-resolution `QPrinter` and forces its page size to A4. That overrides whatever the default printer is configured with, so the layout in the preview can differ from the printed result. When there is no printer, the preview still uses A4, but with the printer's margins rather than the margins the PDF writer in `EcritRapportPdf` sets from `PdfMarginX` and `PdfMarginY`. I want to keep the printer's own layout when `QPrinterInfo::defaultPrinter()` is not null, and to apply the PDF layout only when there is no default printer. To keep both pages identical, I'll move the A4 portrait layout with millimetre margins out of `EcritRapportPdf` into a shared `PageRapportPdf()` and have both places call it, rather than copying the margins.

The default printable size of `RecordingSurface` should also follow the PDF page. The new comment puts that at A4 less 5 mm at the sides and 4 mm at the top and bottom, which gives 200 × 289 mm instead of 200 × 287. That probably shifts where page breaks fall in tests that use the default size, so those expectations need a look. A test should check that `PageRapportPdf()` is A4 portrait in millimetres with those margins. A second test should check that a surface using the default size paginates a long list the way the PDF does.